Saving a large design is slow. A file with tens of thousands of edges per row spends its time on many tiny writes. Each row is first copied into its own vector before it reaches the file. The final flush to disk before the rename then waits for the whole file at once. I want saves of such files to be clearly faster and to allocate less. The bytes on disk must stay exactly as they are now. A failed write must still remove the temporary file and report the system's error code.

Today every field goes through `BinaryWriter::WriteBytes`. A four-byte integer becomes a call that either appends to `m_buffer` or does an `fwrite` on the `FILE*`. `WriteUInt32` is an out-of-line call that builds a small array and passes it on, and `WriteDouble` is two such calls, so every edge costs several function calls and several trips into stdio. `SaveAtomically` hides some of this behind a 1 MiB `setvbuf` buffer. But `WriteDesign` still builds each row in a separate `std::vector` and copies it out. Also, nothing reaches the disk until the `fsync`, which then has to wait for everything.

I will give the writer its own piece buffer, held as `m_at`/`m_end` pointers. Small writes then become a bounds check and a `memcpy`, and the integer helpers can move inline next to that check. `WriteAround` is the slow path. It flushes the held piece, then copies the data into the now-empty piece if it fits, or hands a larger block straight to the output. A `ByteSink` interface lets the save write to the fd directly instead of going through stdio, which would only double the buffering. The per-row vector in `WriteDesign` can then go, since gathering small fields is now the writer's job. The sink can also call `sync_file_range` every few megabytes, so write-back starts early and the final `fsync` mostly waits for the tail.

I need to take care over failure. `Fail` sets `m_failed` and nulls both pointers. The inline path then always lands in `WriteAround`, which returns at once and drops the data. `Flush` reports the failure, and the destructor flushes anyway. In `SaveAtomically`, the writer lives inside the `try` so that a throwing `write` still closes the fd and unlinks the file. The sink keeps `errno` from `write`, retries on `EINTR`, and falls back to `EIO`. The `fdopen` step and its separate failure branch disappear.

Tests should save designs with long rows that cross the buffers many times, including one text longer than any buffer. They should compare the bytes, with the producer text replaced, against a hash of what the current build writes. They should probably also pin down that the save no longer allocates per row.